When an NTFS image is cut short, so that its end is missing, the recovered folder tree looks complete even when it is not. A folder can show fewer files than it really held, or look empty, and nothing warns the user. The files may be gone because their MFT records, their attribute lists or their extension records lie past the end of the image. Folders whose listing the image cannot give in full should be marked as damaged. Users should not take a partial listing for the whole one, or conclude that missing files never existed.

Today AnalyseMFTRecord walks each base record with TNTFSWalk::Walk and takes names, sizes and flags from its attributes. A folder's entries come from the children's own $FILE_NAME parents, not from the folder's index. So on a cut volume nothing records what the image lost. An extension record whose base record is set just returns false at once. Its names are thrown away. The walk skips an unreadable extension record without saying whether it lay past the end of the image. A folder's $I30 index is never kept, yet it is the one thing that names the live children by record number and name.

The check itself will run after the walk, in MarkDamagedFolders. It needs three kinds of data gathered during the walk, and only when m_collectFolders is set together with CanCheckForAnalysing, so normal scans pay nothing. First, each folder's $I30 index: the $INDEX_ROOT value, the $INDEX_ALLOCATION runs with the real size taken from the attribute whose FirstVCN is zero, and the $BITMAP, whether resident or not. Second, the numbers of records whose attribute list or extension records lie past the end. Third, the names found in extension records, stored as base record, parent and name. The third lets a file whose attribute list is lost still tell where its other names were.

I add an optional bool pointer to Walk and leave the visitor alone. The walk is the only place that knows a read failed because the sector lies beyond d.MissingBytes, and not because the record is torn. A new TNTFSWalk::PastEnd(d, Sector, Count) decides this. Walk sets the flag for an unreadable extension record past the end. It also sets it for a non-resident attribute list that comes back short while one of its runs reaches past the end. Passing nullptr keeps every other caller as it was.

For the index I match attributes by type and by the name "$I30" with a name length of 4, so other named indexes are not mixed in. The allocation runs can arrive from several extension records in any order, so I sort them by VCN before storing the TFolderIndex. In a non-resident $BITMAP, only the piece at VCN 0 is read, capped at 1 MiB. One bit stands for one index block, so this covers very large folders. BitmapKnown stays true only if the full wanted length came back, and a bitmap cut short counts as unknown. The index also records PastEnd and Deleted, since deleted folders get their own rule later.

For extension-record names I walk the attributes with TAttributeWalker, and only when the record is in use. I skip DOS-namespace names, since those also have a Win32 or POSIX form. I also skip values shorter than 66 bytes, and any name whose length byte at offset 64, times two, does not fit after offset 66. The parent comes from the first 6 bytes. Characters are read with Le16, so a damaged value cannot read out of bounds.

Tests should cover these cases. A cut image in which a child's record lies past the end should mark its folder, and an uncut image should mark nothing and collect nothing. A file whose attribute list runs past the end should be listed in the past-end records, with its extension names kept. A folder whose $I30 allocation spans several extension records should come out sorted by VCN. A bitmap cut short should leave BitmapKnown false.